On a time chart whose x axis has one tick per day, the date under each tick can be wrong across a daylight-saving change. In a zone such as America/New_York, a week spanning the autumn or spring clock change can show the same date under two neighbouring ticks. Each day tick should name the day it marks, exactly once, whatever the clock changes do.

Day ticks are placed a fixed interval apart, counted from the first local midnight in the data. That is exact only while every local day has the same length. After the autumn fall-back, a local day is an hour longer, so a fixed step probably lands at 23:00 on the previous day. If printDate formats that instant as it stands, two adjacent ticks get the same date. Around the spring change the step lands an hour past midnight instead. That gives the right date, but the labelling should still be robust there. I would rather keep the ticks evenly spaced on the axis, which the grid depends on, and make the labelling step snap the instant to the nearest local midnight when the spacing is a whole day. Recomputing tick positions from calendar arithmetic would make them uneven and ripple into the rest of ChartModel.

The test runs under ZoneScope("America/New_York") with two ranges of about nine days each: one across the November change and one across the March change. It asserts that xSpacing is the day step and walks every tick from xStart to xEnd through printDate. The first label line of each tick is collected, and the test requires that no two consecutive ticks share a date and that there are at least ten ticks, so an empty or truncated axis cannot pass.